When the preview slider is dragged and released, the exact frame can take a while to arrive. The interim pictures shown on the way are converted at full preview size, up to 1600 pixels a side. The preview decoder also runs on the same two threads as an export. While nothing else is running, previews should settle on the exact frame sooner.

Today VideoSource::State always sets codec->thread_count to 2, with frame and slice threading. That choice suits exports, where GIF workers share the cores. A preview decodes a run of frames toward the exact target while nothing else runs, so a third decoder thread should cut that wait. I'll make the thread count a constructor parameter that defaults to 2, so export callers are unchanged. I'll add a public constant of 3 for previews, clamp the value to 1 to 16 so a bad argument can't reach FFmpeg, and update the class comment, which now says "two-thread decoder".

The early pictures passed to `early` in showOnTheWay go through convert, which scales toward maxSide (1600). They are shown only for a moment, so smaller is sooner. I'll give whole() a side parameter that defaults to maxSide and pass 800 for early pictures. When a crop is set I keep convert, because cropped output follows its own sizing and shrinking it would change what the crop shows. The header comment should state the 800-pixel cap and that it applies only without a crop. StudioModel::decodePreviewFrame and the slider benchmark should construct with the preview thread count. A test should check that an early picture from an uncropped large source fits within 800 a side. It should also check that the final exact frame still fits 1600 and matches what the two-thread default produces.